When the process dies by a crash or a kill, any record that sendLog has accepted but the collector has not yet answered for is lost. This covers records still waiting in the in-memory queue and records taken by a sending pass that has not finished. Crash reports are affected, and they are often logged just before the process dies. We want every accepted record of a channel that has a storage directory to survive the death of the process. On the next start, such records should go out, or into local storage, before anything the new process logs. Send-only channels keep working as they do today.

Today getHandlerRecord builds a record from the channel's fields and stamps VESK_KEY_HANDLERNAME on it under m_mtxSvr. The caller then calls push, and the record lives only in the queue until a pass in running() calls prepareRecords and sendBulks. Nothing durable exists between push and delivery, so a kill in that window drops the record. I plan to keep a journal per channel directory: a fixed-size file mapped into memory, so that appending is a memory copy and needs no system call on the application's thread. The kernel keeps the mapped pages after a kill.

In registerChannel I open the journal once per directory, keyed by m_directoryPath. Several channels can share one directory. The map is static and lives for the rest of the process, as the channels do. Open can return null, and a send-only channel has an empty path, so _journalOf returns null in both cases. queueRecord then falls back to a plain push. getHandlerRecord gains an optional out-parameter that hands back the journal under the same lock, so the caller does not take the lock a second time. queueRecord appends first and pushes through a callback, so the journal entry exists before the sending thread can see the record.

On the sending side, prepareRecords notes the last sequence taken for each journal. running() calls markDone only after sendBulks, because marking earlier would lose records if the process died mid-pass. recoverJournal runs in setUpChannel after local storage is checked, so leftovers are handled before new records. Callers of getHandlerRecord that push directly still need a look. Tests should pin down that a record queued and not yet marked done is found again on reopen, that send-only channels never journal, and that two channels sharing a directory share one journal.